When a window's show event is lost or arrives late on a loaded desktop, a program that waits for the window to show its latest picture hangs indefinitely. No wait on the window system should be able to hold the program forever. If a window shows nothing for a short, bounded time, the program should continue. It should not stall again on that same silent window until the window shows something.

At the moment wait_until_shown blocks on the waits' condition variable with a plain wait. The predicate is unit.shown >= unit.drawn, checked under surface_mutex(). If the window never reports a picture, nothing ever satisfies it, and the caller sleeps forever. I want to bound the wait with wait_for at two seconds. Limiting each individual wait is not enough, though: a window that never shows would then cost two seconds on every draw. So I record, under surface_mutex(), the value of shown when a wait ran out. I keep it in a mutable shown_when_wait_ran_out on Unit, because the function takes a const Unit&. The predicate also succeeds while shown still equals that recorded value, so later waits end at once. As soon as the window shows a new picture, shown moves away from the recorded value and the normal check applies again. I also need to update the header comment so it describes the timeout.

The test should cover three things. First, a unit with shown 0 and drawn 3 makes one wait run out. Second, a hundred more waits then finish well under the time a hundred full two-second waits would take. Third, once a window thread sets shown to 2 and pictures_shown is called, with drawn set to 2, the wait ends at once through the normal path.